In the main window, the favourite-folder commands (text, pictures, sounds, videos) do nothing, and neither does double-clicking the action box. Choosing a favourite folder should let the user browse for a folder and keep it in the settings. The action box should insert its action link. Both should also be testable without real windows.

Today TForm1's TxtFolderClick, PicFolderClick, SoundsFolderClick, VideoFolderClick and LpComboBox1DblClick have empty bodies. The window already gets prompts, dialogs and printing through TForm1Services. Each of those falls back to an owned default when the pointer is null. I want the folder commands to call a shared chooseFavouriteFolder with the folder kind, a browse dialog, the store RegCtrl1, and the open and save dialogs. The double-click should build a TActionBoxContext and call insertActionLink with the current index and whether AstPic1 is checked.

Browsing for a folder needs its own seam. So TForm1Services gets a folderBrowser pointer, and the window gets a member BrowseDlg1, a TLpBrowseDlg created in the constructor. Unlike the other services, a null folderBrowser gets no owned fallback. It is passed on as null, which means BrowseDlg1 shows its own window. I forward-declare TFolderBrowser and TLpBrowseDlg in the header and store folderBrowser_ beside the other service pointers.

Tests should drive the window with fake dialogs and stored favourite folders. They should check that each folder command reaches the right setting, and that a double-click on the box inserts the link for the chosen item.